When the call manager shuts down at the end of its executor thread, it hangs up every call still open. The GUI and bus are still told of each hang-up, but the call's end report no longer reaches the worker. So the GUI keeps a call stuck hanging up that never ends. Shutdown should hang calls up without reporting their states to anyone.

Today, onExecutorThreadEnd disconnects every call and lets each one drain its queue. Each state the machine reaches goes through Call::doBehavior to the owner, and from there to the bus and the GUI. The disconnect fires CS_HANGING_UP, which does reach the GUI. The end that should follow never gets through, because the worker that would relay it is gone. The call's behaviours still have to run, so that its BYE and its end at the server go out. What has to stop is only the reporting. So I give Call a way to be silenced. It is a std::atomic<bool>, because the manager sets it from its own thread while the machine thread reads it. doBehavior checks the flag first and returns early, logging a DEBUG line. publishCallIdChanged also returns early when silenced.

The flag has to be set on every call before disconnectAllCalls, or the hang-up state might slip out first. Because doBehavior returns before anything else, whatever it would otherwise do for that state is skipped too, and I should check that this is acceptable at shutdown. A test in StopHangsUpEveryCall should check that d1 is still disconnected, and that neither the GUI nor the bus sees CS_HANGING_UP for d1.